Every Ethernet input takes its own host port starting at 13100, and a port is never reused within a run, even after its input is gone. Cameras that disconnect and reconnect, or adapters that come and go, slowly use up the range until inputs can no longer get a port. Ports from closed inputs should be reused so a long run never runs out.

Today cPortAuthority only counts mNextPort upward under mLock, and TakePort returns 0 once every port up to 65535 has been handed out. Nothing is ever given back, so the range can only shrink. I am adding ReturnPort and keeping the given-back ports in a std::deque so TakePort hands out the oldest returned port first. Reusing the oldest one gives a closed socket the longest time to clear before its port is bound again. Only when nothing has been returned does TakePort take a fresh one. Lowering mNextPort instead would not work, because ports come back in any order. A return has to be ignored if the port was never handed out or is already waiting in the queue. Otherwise a double return would give one port to two inputs.

The callers also need changes. The input manager's GiveBack and DestroyReleased, and the adapter's handling of pending inputs it discards, should return a port only after its socket is closed. ReturnedCount lets tests check the queue. Tests should cover reuse in oldest-first order, duplicate and unknown returns being ignored, and TakePort going back to fresh ports once the queue is empty.